The picker-window tests in the link-editing suite name each picker twice. The data rows carry a short label ("relay", "node", "station") and, separately, the class name the window must report. Only the label is used to build the window, so the two can drift apart without any failure pointing at the mismatch. The "station" label does not even match its class, frmBrevaneQD. I want each row to identify a picker by one name only, its class name. That removes the redundant column and makes the table read the same way the assertions do.

Today the test file's makePicker helper takes a short string and branches on it. "relay" builds frmBrevaneRelay, "node" builds frmBrevaneNode, and anything else falls through to frmBrevaneQD. pickerWindow_data declares both a "kind" column and a "className" column, and every row fills both. pickerWindow fetches both. It builds the picker from kind, then checks metaObject()->className() and objectName() against className. It also tests kind == "relay" in two places: to move the window off-screen before showing it, and to choose the expected top-left corner. gridFillsInOrder_data and gridFillsInOrder carry only "kind", with rows "node" and "station".

The two columns say the same thing in two vocabularies. The factory and the assertions could disagree without the test noticing where the mismatch came from: a row labelled "node" paired with the QD class name would fail on the class comparison, not on the label. The word "station" is a third name for frmBrevaneQD that appears nowhere else. The class name is already what the test checks, so keying the factory on it makes the input and the expectation the same string.

So makePicker takes className and compares against "frmBrevaneRelay" and "frmBrevaneNode". It keeps frmBrevaneQD as the fallthrough, so the behaviour for the third row is unchanged. The "kind" column goes away in pickerWindow_data, and each row keeps only its class name, size, item count and do-nothing clicks. I leave the row tags "relay", "node" and "station" alone, since they only name the rows in output.

In gridFillsInOrder I rename the column to className and pass "frmBrevaneNode" and "frmBrevaneQD". firstCell stays 0 and 1.

In pickerWindow I compute a local bool relay from className == "frmBrevaneRelay" once and use it for both the move and the expected position. That avoids repeating the literal and keeps the ternary short. One alternative is to pass a type or a factory lambda through the data table instead of a string. That would need a metatype for the column and would not make the class-name assertion any more meaningful, so I keep plain strings. Another alternative is to key the relay special case on the size or item count, but that is indirect.

The fallthrough means an unrecognised or misspelled class name still quietly builds a QD picker. That is no worse than before, and the existing className comparison would catch it for every row of pickerWindow. In gridFillsInOrder, though, there is no class-name assertion, so a typo there would silently test the QD grid. I should double-check those two literals.

Nothing outside this file should need to change. makePicker is local to the test, though a quick search for other callers is cheap. The tests themselves are the thing being pinned. After the edit, each pickerWindow row should still assert the same class name, object name, size, position and colours. The relay row should still expect its off-screen position and the others the centred one. The grid test should still start node at cell 0 and QD at cell 1.